The listen-mode multicast test can crash or misbehave at teardown. The multicast thread it starts keeps sending and logging through the worker after the test asks it to stop. The worker may already be gone by then. The test should end with the thread fully stopped before the worker is destroyed.

Right now the test creates TTikkoraMulticastThread with a bare new and starts it. Its OnMulticast lambda captures this and calls worker->SendMulticast. At the end the test only calls Terminate(). That asks the thread to stop but does not wait, and the thread probably frees itself on termination. So after the test body returns, the fixture can tear down the worker while the thread is still in a send or a log call that reaches into it. That is a race whose outcome depends on timing, and it may show up only now and then.

I want to own the thread in a unique_ptr and turn off SetFreeOnTerminate, so the test controls its lifetime. Then reset() runs the destructor, which I expect terminates the thread and waits for it. I should check that TTikkoraMulticastThread's destructor really does wait. Only then do the assertions over heard run. Calling Terminate plus an explicit wait would also work. Letting the destructor do it means an early ASSERT return still joins the thread before the worker goes, and the comment notes why it is kept.